Several findings of the SPED verifier print a count followed by "linhas" even when the count is one. Examples are "O arquivo tem 1 linhas do registro C170; o 9900 declara 2." and "O registro 0450 (1 linhas) não consta das linhas 9900 do bloco 9." That is wrong Portuguese, and users see it in the command-line output and in the findings table. A count of one should read "1 linha", and every other count should keep "linhas". The sources and tests also drift from the project's clang-format style, so the touched files should match it again.

The count conferences build their messages with a fixed "%1 linhas" after the number. When a register occurs once, the 9900 check reports "O arquivo tem 1 linhas do registro C170; o 9900 declara 2.". The missing-from-9900 check reports "O registro 0450 (1 linhas) não consta das linhas 9900 do bloco 9.". The block and file totals ("O bloco C tem 6 linhas", "O arquivo tem 65 linhas") are plural in the test data, so the bug only shows up on a count of one. In real files, though, a count of one is common: a register that appears once in the whole file.

I don't want to patch each string with its own ternary. Instead I'll add one small helper next to letraDe in the conference code, which returns "1 linha" for one and "%1 linhas" for anything else. The count messages then pass it a qint64. I considered QObject::tr with %n and plural forms, but the messages are plain QStringLiterals written directly in Portuguese. Bringing in translation files just to get a singular would be far more machinery than the problem needs. Keeping the rule in one function also means any future count message picks it up for free.

On edge cases: zero stays "0 linhas", which is correct Portuguese, so only exactly one is special-cased. Negative counts shouldn't occur, and they would fall into the plural branch harmlessly. The phrase "linhas 9900" in the missing-register message names a kind of line, not a count, so it must stay plural regardless of the number. The IND_MOV message ("o bloco C tem 4 linhas de dados") is probably built from a count as well. I need to check whether it should go through the helper too, since its wording continues with "de dados" after the noun.

Alongside this I'm reformatting the touched sources and tests to the project's clang-format settings. Long relata calls and QStringLiteral chains get wrapped at the column limit. Nested ternaries get aligned. Trailing comments in struct members lose their padding. Empty bodies like the Leitura constructor and the getChar loop become "{ }". The VerificadorSped constructor body moves onto its own lines. None of this changes behaviour. Mixing it with the wording fix keeps the test file consistent in one pass, but I have to be careful that no expected string changes except the two singular ones.

In the test data for plantedFaultIsReportedOnceAtItsLine, the "9900 against the register's lines" row must now expect "O arquivo tem 1 linha do registro C170; o 9900 declara 2.". The "register missing from 9900" row must expect "O registro 0450 (1 linha) não consta das linhas 9900 do bloco 9.". The plural rows ("O bloco C tem 6 linhas", "O bloco 9 tem 36 linhas", "O arquivo tem 65 linhas") stay as they are, which pins that only one is treated as singular. The commandLineExitCodes row for findings still expects "O bloco C tem 6 linhas; o registro declara 7." and the clean run still expects "65 linhas. Nenhum problema encontrado.". Both confirm the plural path is untouched.

The remaining test rows are only rewrapped: the unreadable-file comparisons, the EFD Contribuições header row, the Windows-1252 byte row with its split literal, and the rest of the plantedFaultIsReportedOnceAtItsLine rows. I'll reread each rewrapped row to make sure the data and expected text are byte-for-byte what they were. That matters most for the literal split after "\x81", which must stay split so the hex escape doesn't swallow the following "D".